Every lexical search pass builds its result list from scratch, copying each matching item even when the same query was just ranked and the library has barely changed. With a large library, that copying is a real cost on each keystroke and repeated query. Going back to an earlier query should reuse the items of the list it produced before, wherever those items are still exactly what the library holds. The visible result must still match a first ranking exactly, including after edits, additions, removals and items that no longer match.

Today refreshFilteredItems calls rankLexicalHits with no memory of earlier passes, and the ranking builds a fresh QList of VeskItem copies through itemsMadeInParallel. publishDefaultOrder and the not-ready branch of answeredWithoutRanking just publish, and nothing from earlier lists is kept. So alternating between two queries pays for a full copy on every pass. My plan is for the search to hold on to the shown list and the one before it, and to pass one of them into rankLexicalHits, both on the main-thread path and in runLexicalPass. The ranking can then move an earlier item into the new list when that item is still a copy of the library's item. For that check I compare buffer identity, not content: the kept copy shares each text's buffer, so the same pointer and size means the same text without reading it. Items that are not moved out get destroyed, and only those.

There are edge cases. A list the store still shows is shared, so I must not reuse it mid-display. LibraryItems::setFilteredItems has to drop a replaced list at once when another holder still has it, so that the search ends up as its only holder. A cancelled pass hands its earlier list to releaseInBackground. The default order and the not-ready state throw away both kept lists, so stale lists are not held. The worker task captures the list by shared pointer, so no copy stays behind.

The test ranks alpha, then beta, applies a library change, calls noteItemsChanged, and ranks alpha again. It then requires the result to equal what a fresh LibrarySearch built on the same library gives and to be non-empty. The changes it covers are no change, an edited title, an added note, a removed item, a prepended item, and an item that no longer matches.